The message-text source for the "another copy is already running" notices does not match what the project's code formatter produces. That is noise for anyone running the formatter or a format check. It should be brought in line with the formatter while every message keeps exactly the same text.

Both anotherCopyRunningHeldNotRaised and anotherCopyRunningBoxHeldNotRaised return a long Japanese `_s` literal followed by `.arg(...)`. The first is written on a single line, probably too long for the formatter's limit. The second wraps `notRaised` onto a continuation line aligned far to the right, which the formatter probably lays out differently. The full-width characters likely count as wider than one column, so these lines end up longer than they look.

I will take the layout the formatter itself produces rather than hand-tuning it. The literal must not be split or changed, so only the `.arg` arguments move. In the first function `notRaised` goes to an aligned continuation line. In the second all three arguments go to an indented line after `.arg(`. The argument order and the strings, including the `\r\n` separators and the full-width parentheses, stay identical, and behaviour does not change. Other sources are being reformatted alongside this one and should get the same treatment. A check should confirm that each function still returns the same text for given inputs and that the formatter leaves this file unchanged.